When the PostgreSQL server ends an import's session partway through, the run does fail and the log says why. But the run also treats the lost connection like a rejected record. It logs a "Write Data Error, at: Row" line, and it counts rows that never reached the database. A dead connection is the run's failure, not any record's fault. The run should stop there. It should count only the rows that were actually committed, and it should not leave a bad-records file beside the source. Otherwise users see a wrong converted count and a misleading bad file.

Today the lost-connection test creates the `big` table and writes a large generated JSON file plus a `big.jif` session. It then starts Quillmar, cuts the server session while records are being written, and checks that the run ends, fails and names the server's reason. It also asserts that the log contains "Write Data Error, at:  Row ". That line comes from the converter's per-record path. In `ConvertOneRecord`, every exception from `FWriter->Write()` is handled as a record error, and the first `MaxDescribedWriteErrors` of them are described in the log. So the test locks in the behaviour I want to get rid of: a dropped session is reported as if one record had been rejected. The converted count also probably includes rows from an uncommitted batch.

The converter now splits its errors into two kinds. An `EDbRunFailure` from `Write` becomes a run failure, reported from the first unwritten row. A failed final commit is handled the same way, and the converter remembers how many rows were actually committed. When the run fails, `ConvertedCount` is set to `FCommittedRows`. The end-to-end test has to stop expecting the record-error line. I could have loosened it to accept either form, but that would let the old behaviour survive unnoticed. Instead the test should check that the count in the log matches the rows present in the table afterwards. It should also check that no `big_bad.txt` exists, because a lost connection rejects no record.

The count comparison and the table and import setup will probably be needed by other run-accounting tests. So I move them into a shared helper header, "RunAccounting.h", as `CreateNumberedTable`, `WriteNumberedImport` and `ExpectOnlyCommittedRowsCounted`. The local `ManyRecords` builder and the inline CREATE TABLE and session text go away. I should check that the helper writes the same table shape and mapping as before (id/name into BIG), or the timing of the kill may change. `RecordCount` stays at 200000, so the server has enough rows in flight when the session ends. `RowCount` stays, so the existing checks on the table keep working.

Edge cases: the session can end mid-batch or during a commit. In both cases committed rows must equal the logged total, and that is why I compare against the database rather than against a fixed number. The reason check keeps its three accepted phrasings. The test still skips when PostgreSQL is unavailable. I need `QFile` for the bad-file check.